The test helper that creates a scratch folder for each test relies on a POSIX-only call, so the test suite probably cannot build or run on platforms that lack it, such as Windows. Tests need a fresh, uniquely named temporary folder on every supported platform.

Today the TempDir constructor builds a "pellbox-test-XXXXXX" template under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. It throws "mkdtemp failed" if that call fails. mkdtemp is POSIX and probably missing from MSVC's runtime, which is most likely why the helper does not build there. std::filesystem has no unique-name generator to replace it. std::tmpnam would only return a name, leaving a gap between choosing and creating it, and it draws deprecation warnings. So I plan to generate a random hex name with std::random_device and call create_directory with an error_code. That call returns false when the folder already exists, so a collision just means another try. I cap this at 100 attempts, then throw an error that names the base folder. Afterwards I set the permissions to owner_all to match mkdtemp's owner-only mode, and I ignore any error from that step.

One edge case: create_directory also returns false for other failures, for example an unwritable base, so those cases burn all 100 attempts before the throw. The include of cstdlib gives way to cstdio and random, and the header probably still needs to provide filesystem. I leave the destructor alone. A test should check that two TempDirs get distinct paths, that both exist after construction, and that each is gone after destruction.